There is no quick way to ask whether a text can be written in code page 949 short of running the full conversion and checking whether it succeeded. Callers need a cheap yes/no answer that never disagrees with the converter.

Today the only way to learn whether a string fits code page 949 is to call `cp949::Encode` and look at `ok`. That builds the whole byte array only to throw it away, which is wasteful for callers that just want to check input. I will add a predicate that walks the text and stops at the first character with no mapping. It will reuse the converter's own lookup rather than keep a second table, so the two cannot drift apart. Wrapping `Encode` and dropping the bytes would be simpler, but it keeps the cost I want to avoid.

The real risk is disagreement at the edges. These include ASCII and control code points, lone surrogates in the U+D800–U+DFFF range, and symbols that may or may not have a mapping. The test therefore compares the predicate with `Encode(...).ok` for every single code unit from 0 to 0xFFFF, whatever `Encode` decides for each. It also checks two mixed strings. One contains only characters that map, such as `가` and `↕`, and must pass. The other contains U+2135 among them and must fail.